Two things in the database access class need fixing. First, the SQLite opening sequence and the mapping from engine result codes to user-facing error numbers are private to this one class. Any other code that opens a base would copy them or drift from them. Opening and error reporting should come from one shared place, so every base fails with the same words and numbers. Second, a field can only be read on the current row. Walking over the rows to read them moves the row the user is on. It should be possible to read any row while the current position stays where it is.

Today `DataControl::ouvrir()` does the whole opening itself. It refuses an empty path, a missing file or a non-file with `BaseIntrouvable`, and a missing QSQLITE driver with `ComposantIndisponible`. It then adds a named connection with a 3000 ms busy timeout, plus the read-only option when `m_lectureSeule` is set. Because opening is lazy, it runs a `SELECT count(*) FROM sqlite_master` to find out whether the file is a database at all. If that fails, it closes and removes the connection and reports either `BaseVerrouillee` for codes 5 and 6 or `BaseNonReconnue`. Separately, the anonymous-namespace helpers `codeSqlite` and `numeroErreur` mask the native code to its low byte and map it: busy/locked to `BaseVerrouillee`, read-only to `BaseEnLectureSeule`, constraint to `CleDejaUtilisee`, anything else to `ErreurSyntaxe`. `execute()` and `update()` use that mapping for their refusals.

None of this depends on `DataControl` state apart from the connection name, path, read-only flag and the two error fields. It is generic SQLite handling trapped in one class. If another part of the project needs to open a base, it would duplicate the checks and the code table, and the two copies would probably diverge. I'll move both into a small shared db module. One function opens a base given a connection name, a path, a read-only flag and a busy timeout, and fills an error number and message. The other maps a `QSqlError` to an error number. `ouvrir()` keeps its early return when already open, then delegates, passing 3000 so the timeout stays as it was. The two call sites switch to the shared mapping. `QFileInfo` is no longer needed here. I could instead make the helpers public statics on `DataControl`, but that ties every user of them to this class. A free module is the lighter dependency.

The second need is reading rows without moving. `value()` reads `m_lignes[m_position]`, so a loop over rows has to move the cursor. That disturbs the row the user is on and whatever follows position changes. I'll add a `valeur(ligne, champ)` accessor, and a `texte` companion in the header, that index `m_lignes` directly. The edge cases are an unknown field, where `fieldIndex` gives a negative value, and a row below zero or at or beyond `recordCount()`. Each of these returns an invalid QVariant, matching what `value()` does without a current row. The accessor is const and touches neither `m_position` nor any edit state.

Related tidying is happening next to this. The 32-bit integer conversion moves out of the host reading class into the amount module. The process-end hook moves to its own session header. Tests that set the hook need their include and call updated.

The risk in the move is subtle behaviour drift. The shared opener must keep the same order of checks and the lazy-open probe. It must also remove the connection on every failure path, so a later attempt with the same name doesn't collide. The messages should stay the same, since users read them. I'll check that the mapping still masks with 0xFF, because extended codes would otherwise fall through to `ErreurSyntaxe`.

Tests should pin the opening errors. An empty path and a missing file should give `BaseIntrouvable`. A non-database file should give `BaseNonReconnue`. A read-only open that is then written to should give `BaseEnLectureSeule`, and a duplicate key on insert should give `CleDejaUtilisee`. For `valeur`, a test should read every row of a recordset and assert that the current position and `value()` are unchanged afterwards. It should also check that row -1, row `recordCount()` and an unknown field all yield an invalid QVariant.